The comparison misses real differences. Entries that differ only in mtime, mode, owner or link target count as equal. A mirror file that is the very same file as its source (a hard link) passes as a good copy. Later passes need a consistent way to compare entries and to name such files.

Today ScanResult carries the two listings, their pairing and the elapsed time. Digests are built from name, kind and size through free functions such as EntryDigest. Those functions see neither mtime, rights nor link targets, so two entries that differ only in those still match. Nothing records a file's device and inode either, so a mirror file hard-linked to a source file looks like a faithful copy. The walkers are moving to a TreeHasher that hashes fuller facts, and they will collect files with more than one link. Any later pass that recomputes or compares digests must use the same key and rule the scan used. So I keep that hasher in ScanResult, by value, rather than rebuild one that might differ.

I also store the mirror files that are source files as a sorted vector of (dev_t, ino_t) pairs. The examine pass will binary_search it, and only for entries with st_nlink above 1. Sorting is required, and the producer has to guarantee it. That vector needs sys/types.h and utility in this header. A test should pin down two things. A hard-linked mirror file is reported and not matched. A copy that differs only in mtime or link target is flagged.